Stopping a long search or load is wired through loose booleans today. The full search takes a caller-owned stop flag that it clears itself, the progress window keeps its own "aborted" field, and exit sets two separate things. Cancellation should come from one shared place, so that Escape, the abort button and exit all stop the current work the same way.

Right now ListSimilarPictures takes a `bool& stop` next to the catalogue, settings and observer. It clears that flag at the start and polls it while messages run. The fixture owns `stop = true` so it can check that the search resets it. The abort test points `observer.stopFlag` at that same bool so a press can be simulated during record 1. The progress window has an `aborted` field of its own. TMain::Exit1Click sets `stopRequested_` and also calls `document_.RequestStop()`. That makes four parallel stop signals, and any of them can drift from the others. I'm folding them into one work object with Start, Stop and StopAsked. The progress window exposes it as `work`, and TMain holds it as `work_`. Starting work clears the stop request, so the search no longer needs a flag passed in. That means the extra parameter goes from ListSimilarPictures and its callers.

Exit then just calls `work_.Stop()`. FirstShow calls `work_.Start()` before ReadDatabase, so a leftover request cannot cut the startup load short. In the fixture, `stop` and the `EXPECT_FALSE(stop)` check go away. The recording observer probably needs to request the stop through the shared work object now, not through a raw pointer, and I still need to look at how it reaches that object. The tests must keep pinning two things. The abort path should still return 1, list only /p/a.jpg, and clear every group number. And showing the progress window should reset a stale stop request.